Searching Excel workbooks for a search text with many keywords is slow. Each keyword gets its own pass over every cell of every sheet, so a query with dozens of keywords costs dozens of full walks per workbook. The keywords are also split again for every file, even when the same search text runs over a whole folder. We want a search with many keywords to cost about as much as a search with a few. The results must not change: a workbook matches when any keyword is found in it.

Today TExcelSearch::Find loads the book and then calls SplitKeywords(findtxt) again for every file. For each non-empty key it calls BeginFindText and FindText(key, true) in turn and returns true on the first hit. The splitting is repeated for every workbook, and the cell walk grows with the number of keywords. With a handful of keys that is fine, because the per-key FindText already skips cell kinds that cannot hold the key. With many keys the walks pile up.

The model layer is gaining TXLSFindKeys and a book-level FindAnyText that runs one walk over the cells through an automaton of all the keywords. TextStreamSearch uses the same kFewKeywords threshold to decide when to switch to its automaton. I will mirror that here. The search's Impl caches the split, non-empty keywords together with the findtxt they came from. The cache is rebuilt only when the text changes. Only when there are more than kFewKeywords keys does it build a TXLSFindKeys with fold set to true, matching the caseInsensitive flag used today. I keep the old per-key loop for the few-keyword case instead of always using the automaton, because Horspool-style single-key scans with their cheap cell-kind filters are probably faster there.

Edge cases: a text whose keywords are all empty leaves keys empty, and many stays null, so Find returns false as before. Exactly kFewKeywords keys still takes the loop. Impl needs the multifind header, plus optional, vector and memory. Tests should cover a cache hit after a repeated findtxt, a rebuild when findtxt changes, and equal results from both paths around the threshold.